When the manual is written to PDF, a heading can land as the last line of a page while the text under it starts on the next page. Such orphaned headings look broken in print. A heading should always share its page with the text that follows it.

Today writePdf runs a loop of at most kMaxPasses passes. Each pass builds the document and lays it out, then compares the heading page numbers with the contents' page numbers from the previous pass, and stops once they match. Nothing looks at where a heading sits relative to the block after it. So a heading can end a page while its body starts the next. I plan to keep a set of block numbers that must start a page. After each layout I check every heading block; if the next block is on a later page, I record the heading. build then gives those blocks PageBreak_AlwaysBefore after applyDirectives, so the rules survive each rebuild.

A forced break shifts everything after it. That can strand another heading or change the contents' page numbers. So the loop continues until the pages hold still and no new break was added. I raise kMaxPasses so those extra passes fit. Each pass adds a block number, changes the contents' page numbers or ends the loop, and kMaxPasses caps the passes, so it stops. A rule is never removed, which avoids breaks flipping on and off between passes. The header needs a QSet and the new member.

One thing still needs a look: whether block numbers stay stable across builds, since insertContents adds contents entries that could shift them. A test should lay out a heading that falls at the foot of a page. It should check that the heading moves to the next page and that the contents' page numbers agree with it.